The settings logic (row descriptions, reading and writing settings files, moving values between grid and memory) only works through the window's combo boxes. Tests and the failure-report check have to reach into the main window's widgets to use it. It should work on grid state that can be used without any widget.

Today RowDescription, LeesDefault, SchrijfDefault and the grid/settings transfers all take a SettingsGrid. They read and set QComboBox state directly: currentText, SelectedPosition, and setCurrentIndex/setEditText. So the test fixture calls window().grid() to write the default file and to build the expected failure text. That ties the file and link logic to Qt widgets. It also makes the default-file helpers take the whole AppState when they only need the folder and the row values.

I will move the transfer code and RowDescription onto a GridModel owned by the state, with shown, text, position, count and select. LeesDefault and SchrijfDefault will take the folder, grid and values explicitly. A smaller fix would keep SettingsGrid and only narrow the AppState parameter, but that leaves the widget dependency in place. The existing rules must carry over. A value below -1 or at or past the row's count still falls back to 0. Hidden rows still give an empty description. GridToSetting still stores 0 for a hidden row. The callers in the main form and in this test must change with it. The tests should pin down that the description text matches letter for letter what the log reports.